The application tests already prove the seeded demo parcel can be picked up with its printed code when we drive the authenticator directly. Nothing yet proves the same flow works through the real screens. A customer types the code on the authentication page, lands on the pickup page for the right parcel, and watches the door open and close on the simulated board until the parcel is marked picked up. Add an end-to-end test of that on-screen path against the running QML window. Afterward, return the window to the greeting page so later tests start clean.

The test class has demoParcelPickedUpWithItsCode. It uses m_demoPickupCode and the authenticator to open the parcel's door and waits in the captured log for ":: door number 1 is closed" followed by "system reports 0 doors open". That covers the backend. It skips the QML pages, which is where a customer actually types the code. A broken page transition, a missing objectName, or the pickup page not starting the door would all pass unnoticed. I want a sibling test, demoParcelPickedUpOnScreen, that goes through the window the application loads into m_application.qmlEngine().

To drive the UI I need to reach the page stack. The root window probably holds a StackView with objectName "stackPage", so I can find it with findChild on the first root object. Its currentItem property is the current page. Small helpers for the stack, the current page and the current page's objectName keep the test readable, and they return null or empty rather than crashing when the window is missing.

Pushing Authentication.qml with state NORMAL_AUTH is simplest from inside QML. The alternative is rebuilding the push from C++ through invokeMethod with a QVariantMap. But "stackPage" is also an id in the window's scope, so I evaluate a QQmlExpression in the window's own context. That runs the same call the app would make and reports QML errors back as text for QVERIFY2. I also use it at the end to pop(null), which unwinds to the first page. Then I wait for the objectName "greeting", so the following tests see the window as they expect.

On the authentication page I set the text of the child "codeField" and invoke the page's "confirm" method. I don't simulate key presses, because confirm is what the button calls and typing would only add flakiness. The log capture has to start before confirm, with forwarding turned off, so no door messages are missed. The page change is asynchronous, so I wait up to 10 s for "CourierPickupParcel" to be current. Then I read its "parcel" property as a Parcel*, which needs the parcelpickup record header for DB::ParcelPickupState. I check the number is "DEMO-0001" so I know the right parcel was resolved. I still need to confirm that property and start() really exist on that page under those names. If they don't, the QML needs objectNames or an exposed start function.

After invoking start, I wait up to 30 s for ":: door number 1 is opened". Then I wait for the parcel's state to reach PickedUp. Only after that do I assert ":: door number 1 is closed" is in the log, since the state should not flip before the door closes. The 30 s timeouts match the existing demo test, because the simulated board goes through discovery and door timing.

One edge case is order. This test and the earlier one both use the same demo code. If the earlier test already picked the parcel up, the code may no longer resolve. So I need to check whether the seed supports a second pickup or whether the fixture reseeds. The test pins down the full chain: code accepted on screen, the right parcel shown, door opened then closed, the state stored as picked up, and the UI returned to greeting.